On the shopping list, an amount like "mehr als 2" is stored as a negative number. Today, selecting such a ware makes "Ware > Menge.." look like a mixed-units selection, so the command is greyed out and the amount can't be changed from the menu. Negative amounts should count as real amounts that the command can start from.

Right now GetSelectedAmount returns -1.0 as its sentinel for "the selected rows don't share one unit". That same value range is also where a stored amount of -2 ("mehr als 2") lives. A single Petersilie row set to -2 is therefore probably read as having no common amount, and mItemMenge is disabled. The typed-amount path has the same kind of gap: its number field still says "Bitte eine Zahl zwischen 0 und 999.999 eingeben.", but "-2" should be accepted there and shown as "mehr als 2". So the range has to reach down to -999.999.

I'll make GetSelectedAmount return std::optional<double>, with std::nullopt meaning mixed units. That way no number in the amount range can be mistaken for the sentinel. A different magic value would only move the collision somewhere else. Callers that compared against -1 or enabled the action from it probably need updating, and so does the amount dialog's lower bound. In the commands test, the Mehl plus Petersilie case should now expect std::nullopt, with the unit still left empty. Then I'll set item 1 to -2, refill the list, and select only Petersilie. The test should pin that GetSelectedAmount gives -2.0 and that mItemMenge stays enabled.